The LIGHTING page tests each build the same per-test fixture: a temporary working directory, a recording keyboard, a pause recorder and the process-wide command sender, with their own setup and teardown. The copies have already drifted, since one does not reset recorded pauses between tests. I want one shared fixture so every page test starts from the same clean state.

Right now LightPageTest and LightStopsTest both declare a TempWorkDir pointer, a RecordingDevice, a PauseRecorder and a key_main_sand_cmd. Their init() slots point gCommandSender and gDeviceHandle at those objects, and their cleanup() slots set both globals back to nullptr before dropping the directory. LightStopsTest's init() never clears pauses.pauses, so its pause records carry over from one test to the next. That is drift from LightPageTest, not a deliberate choice. I'll move all of this into a PageRig struct in the shared support header, next to the mouse helpers. That header then has to include app/Globals.h, device/key_main_sand_cmd.h and <memory> itself.

I'm keeping PageRig a plain struct with init() and cleanup() instead of a QObject base class. QtTest only finds slots on the test class, so each test still needs one-line slots that forward to the rig. The rig owns the sender by value, and cleanup() nulls both globals before resetting the directory, the same order as now. Tests that read device reports will need to go through rig.device. After this, a test should be able to rely on an empty reports list and an empty pauses list at its start.